The Python binding's run() returns the status, the error, the JSON document, the columns and the SVG plot, but not the drawings or models a request names, such as a PDF or DXF drawing or an STL model. The command line writes these files to disk, but a Python caller never sees them. PDF drawings also have no renderer from Python. The wanted result is for run() to hand back each such file as its name and its bytes, with PDF drawings working as they do on the command line.

Right now run() in the bindings builds a request::Settings with only read_file set. It calls run_request with the GIL released and packs the outcome into a dict of status, error, option, document, columns and plot_svg. The request layer now returns the drawing and model files in outcome.result.files, and it takes a PdfRenderer in Settings. When that renderer is empty there are no PDF drawings, so --drawing FILE.pdf is refused. The command line already sets settings.render_pdf to pdf::render_pdf and writes result.files. Python needs the same two steps: set render_pdf inside the unlocked block, and expose the files.

I return the files as a "files" list of (name, bytes) tuples. I wrap the bytes in py::bytes so binary PDF and STL content arrives intact and is not decoded as str. I build the list after the GIL is back, next to columns. I could write the files to disk here like the CLI does, but run() already returns plot_svg as data and leaves writing to the caller, so returning data keeps it consistent. The doc comment above run() needs the new key mentioned. A test should check three things: a parts request with a drawing and a model gives both entries with non-empty bytes; a .pdf drawing succeeds and its bytes start with a PDF header; and a request that names no files gives an empty list.